Screen information is only a plain record of one display. Nothing describes where the whole set of displays comes from, in the platform's order, or which one is the main screen. Callers need to ask for the current displays and the main screen, and tests need to be able to supply fake ones.

Right now the header defines only Screen, with frame and visibleFrame in global coordinates and defaulted equality. Nothing here can enumerate displays or name the main one. Code that places the candidate bar probably reaches the platform directly for that, which ties layout to the real machine and makes it hard to test. The appearance header is getting a small abstract SystemAppearance with current(), and CandidateBarView's body() will use platform::systemAppearance() from registry.h. I want the same shape for displays: an abstract ScreenList with a virtual destructor, screens() returning a vector in the platform's order, and mainScreen() returning an optional Screen. An interface is better than a free function because a fake can be swapped in for tests.

The main screen really can be absent, for example when headless or while displays are being reconfigured. So it is optional rather than a fallback to the first entry, and screens() may come back empty. Since Screen keeps its defaulted equality, fakes are easy to compare. What I still need to check is whether registry.h gets a screen-list accessor and a real implementation, and which callers move over to it.

Tests should cover two points. Consumers must handle an empty list and a missing main screen. Consumers must also keep the platform's order.